Several CLI fuzz targets each carry their own hand-written copy of the loop that splits the fuzzer's input bytes into NUL-separated argument strings. The copies can drift apart. The targets should share one splitting routine, so every target turns input into arguments the same way.

In this fuzz target, LLVMFuzzerTestOneInput wraps the raw bytes in a string_view. It finds each '\0', pushes the piece before it as a std::string, and drops that piece plus the separator. If no NUL is found, it takes the rest as a final argument. The lattice fuzz target has the same loop copied word for word. Any fix to one copy, for example how a trailing NUL or empty pieces are handled, would have to be made by hand in every copy.

I'll move the loop into a shared helper, fuzz_arguments(data, size), that returns a std::vector<std::string>. Each target then binds the result to a const local. The behaviour has to stay exactly the same. An empty input gives no arguments. Consecutive NULs give empty strings. A trailing NUL adds no empty argument at the end. The helper needs a shared header that both targets include, and any other fuzz targets with this loop probably need the same change. A small unit test of the helper should pin down these edge cases.